Each listed entry built with Rock Ridge currently owns a separately allocated record of its POSIX facts. Symbolic link targets get their own heap buffer, and layout bookkeeping for hard links is stored in every record. With many files this costs memory and allocations, so these records should be kept small and owned centrally by the file tables.

Today MakePosixEntry returns a std::unique_ptr<TPosixEntry> that each TFEntry owns. Every record also carries a heap-allocated char[] for a symlink target, plus Links and DataOf. Those two are layout-only fields that only hard links need, and LinkHardLinks has to reset and refill them on every pass. That is one allocation per entry, and more for links. I want TFileTables to own the records in a deque, which keeps the pointers stable as it grows. MakePosixEntry then hands back a plain TPosixEntry* that FreeTables releases. A link target becomes a 1-based index into a LinkTargets vector, with 0 meaning none. Per-identity LinkGroups hold the first entry and the link count, and DataOf() and Links() look them up. I keep the pointer return, not an index, so callers still write e->Posix.

MakePosixEntry has to size LinkGroups whenever a new identity appears, because LinkHardLinks only fills the groups later. Readers that ask before layout should still see sane values. FactsOf and the data writer need to switch to the accessors. FreeTables must also clear the new containers. Tests should check that hard links share the first entry's data and report the right link count, including directories and imported entries, which should get no group. Symlink targets should come through intact. The records should stay valid after many entries are added and be released when the tables are freed.